The request and response decoders each keep their own private copy of the same "read an optional JSON member, treating absent or null as none" helper. They should share one lookup so that request and response parsing treat missing or null members the same way.

Today JSONRPCRequest's source carries an anonymous-namespace optionalMember that finds a key, returns nothing when it is absent or null, and otherwise wraps it with JSONValue::fromJson. JSONRPCResponse::decode has an identical copy. idOf adds its own is_object guard before calling it, because nlohmann's find on a non-object is not something I want to rely on. Two copies can drift apart, and the guard lives in only one of them.

I'll put the helper on JSONValue itself as a static fromMember, next to fromJson, and move the is_object check inside it. Then idOf becomes a one-line forward, fromJson's params lookup uses it, and the response decoder drops its copy too. A free helper in a shared header would also work, but it sits naturally beside the other JSONValue factory functions. Behaviour should stay the same: absent and null members give none, and a non-object gives none. Tests should pin idOf on a non-object, an id that is null, an id that is missing, and params that are present.